Resetting the tally wipes more than the counts. It clears every tick in "Players In Current Game" and blanks the heading, so the current opponent's context is lost. Reset should zero the totals and count labels but keep the heading, the wins label and the ticks of the players at the table. Games recorded after a reset should still be tallied correctly.

Today button_resetClick unchecks every checklist item under a signal blocker and calls showOpponent(-1), which rewrites the heading and wins label with the placeholder as well as zeroing the eight count labels. I want only the counts zeroed. So I split the count loop out of showOpponent into its own helper, showCounts(int row), which shows zeros when the row is not known, and have reset call just that. The ticks stay, but after a reset those ticked names are no longer followed. The current checklistClickCheck walks every item and follows any ticked-but-unfollowed name, so the next click anywhere would re-follow them all. It has to act only on the clicked item, which means taking a QListWidgetItem* parameter. That needs a forward declaration in the header, and the signal connection probably needs a look too.

addgame calls listbox_tallyClick unconditionally. After a reset clears listbox_tally, nothing is selected, so it should only do that when there is a selection. Otherwise the heading would change.

The test should pin down four things after a reset. The heading still reads "Marta's Tally" and the wins label "Marta Wins:". Marta stays ticked. An addgame with nothing selected leaves the heading alone. A restart should then show total1 as 1, from the game recorded after the reset.